When discovery starts, the set of ports to compare against is captured later, on the watcher thread, not at the moment Start is called. A port unplugged just after Start returns can therefore go unreported as lost. The baseline should reflect the ports present when Start is called.

Today Watch() fills `previous` by calling Scan as its first step, clearing it if the scan fails. That happens only once the thread has actually been scheduled, an unknown time after the thread is created, which can be after Start has returned. A port that disappears in that window is never in `previous`, so the first pass cannot report it lost, even though a caller may already hold it. The comment promises that a port that goes before the first pass is still reported lost, and that holds only if the baseline is taken in Start. So I move the Scan into Start, into a new member `initial_`, before the thread is created. Failure keeps the old fallback of an empty set. Watch() then copies it with `previous.Assign(&initial_)`. Creating the thread orders the write before the thread reads it, so no lock is needed.

The header gains `initial_`. Start now does one scan synchronously, so it takes a little longer. I still need to check whether Scan resets its output, so that a second Start after Stop does not mix in stale entries. A test should start discovery, remove a port before the first `kWatchPeriodMs` poll, and expect a lost report. A port added in that window should still be reported found.